The program's exit codes are bare integers scattered across files. The output-opening code returns 1 or 2, the command-line parser returns 0 or 2, and the batch runner passes these numbers along. Nothing ties a number to its meaning. A caller could mix up "bad usage" and "could not write" without the compiler noticing, and scripts rely on these codes staying stable. The codes should be named in one place and carried as that type through the code. The numeric values users already see should not change.

Today `ResultOutput::openFile` and `openStandardOutput` build a `Refusal` whose exit status is a literal integer. An output that turns out to be the input list itself gets 2. A failed open, a non-regular file, a closed stdout, or a pipe whose reader is gone gets 1. The parser's `usageError` uses 2, and `--help`/`--version` use 0. Each site has to agree by convention, and a wrong literal would compile without complaint.

I plan to give every site a named value from a shared `ExitStatus` type: `Success`, `UsageError`, `IoFailure`. `Refusal::exitStatus` and `CommandLine::exitStatus` will hold that type rather than `int`. I prefer a scoped enum to plain named integer constants because it stops accidental arithmetic and mixing with other ints. The cost is explicit conversions at the boundaries. `runBatchMode` still returns `int`, so it casts `refusal.exitStatus` on the way out. `runBatchWithoutWindow` becomes `ExitStatus` and casts `runBatchMode`'s result back. I won't convert `runBatchMode` itself yet. Its other return paths probably still use literals, and they need a look before its signature can change. The enumerators must keep 0, 2 and 1, or scripts break. Whatever finally hands the code to the process (probably `main`) needs to convert to `int` too, and I still need to check that.

The tests compare the parsed exit status against plain integers in their data tables. They need an `exitCode` helper that turns the enum back into a number, so the tables stay numeric. That way the tests check the real values and not just the names. A test should also confirm that writing the result over the input list gives 2, and that an unwritable or non-regular output gives 1.